The real-time safety test only proves that block processing makes no heap allocations. It says nothing about locks. A mutex, critical section, event wait or semaphore taken on the audio thread can block behind a lower-priority thread and cause dropouts, and nothing would catch it. The test should fail if processing a block, normal or bypassed, takes any lock while MIDI, MIDI-learn and parameter traffic are flowing. There should also be a test showing the lock counting itself is trustworthy: it sees each common kind of lock, counts only on the checked thread, and counts only while checking is on.

Today the allocation counter replaces operator new and, when sanitizers are absent, malloc and its relatives. It counts calls only while a thread_local `armed` flag is set, and `ScopedAllocationCheck` sets that flag. The render helper arms it around each `processBlock` and adds the difference to `spec.allocations`. `RealTimeSafety.BlockProcessingAllocatesNothing` uses that path for normal blocks and repeats the measurement by hand for `processBlockBypassed`. Locks are the other way the audio path commonly goes wrong, and today they are invisible to the test.

I want lock calls counted the same way allocations are, so the same armed flag and the same scoped check cover both. Malloc counting forwards to `__libc_malloc`. The pthread and semaphore functions have no such exported alias, so each replacement has to find the C library's own definition with `dlsym(RTLD_NEXT, …)` on its first call, and note the call before forwarding. This keeps the test in-process and invisible to the processor. The alternatives I considered were a preload library or wrapping the framework's lock classes. A preload library means more build plumbing. Wrapping the framework classes would miss raw std and pthread locks. The sanitizers already interpose these same functions, so lock counting follows the malloc switch exactly. `LockCounter::countsLocks()` reports which build it is, and tests skip rather than fail where counting is off.

The main test then gets a second counter beside the first. `RenderSpec` grows a `locks` pointer. `render` measures whenever either pointer is set and fills in whichever is present. The test is renamed to say it also takes no lock, expects `lockCalls` to be zero, and in the bypass loop records `LockCounter::count()` alongside the allocation count, with both totals expected to be zero.

The counter itself needs a proper test, because a wrapper that silently never fires would make the zero meaningless. I will build one object holding a `CriticalSection`, a `WaitableEvent`, plain, recursive, timed and shared std mutexes, a pthread spin lock and a semaphore. I will drive each kind through a small table of cases, each with an expected number of counted calls. The cases cover scoped and tried critical sections, signal-then-wait, a held mutex plus a `try_lock` that fails, a recursive mutex taken twice, `try_lock_for`, shared and exclusive locking, a spin lock and a `sem_trywait` on an empty semaphore. A failed try and a recursive re-entry should still count, because they are still calls into the lock machinery. Where the lock answers, the case also checks what it answered, so a broken forwarder cannot pass unnoticed.

For every row the test takes the lock three ways. Disarmed, it expects no count. Armed on this thread, it expects exactly the row's count. With the check armed here but the lock taken on another `std::thread`, it expects no count. That last case also relies on starting and joining the thread going through none of the counted functions on the armed thread; if it fails, that is the first thing to look at.

One hazard is that the first call to a wrapper does the `dlsym` lookup. That lookup must not re-enter the wrappers, which I expect to hold because the loader uses the library's internal names. The cast from `void*` to a function pointer goes through `memcpy`, guarded by a size assertion. A missing symbol aborts rather than limping on.